Running hekira without an export option (--png, --pdf, --trace, --preview-png) only prints a usage error. It should open the editing window instead. A text file given on the command line, with its encoding, should be loaded into the window's text box. The window should also open at a sensible size, centred on the screen.

In TMain, exMoji() builds its LineList by CP932-encoding m_exMoji->toPlainText() straight into LineList::fromText. Nothing writes lines back into the memo. The window needs a way to be filled with lines the command line reads, the same way opening a file fills it. So I'm adding openText and routing both directions through a shared MemoLines read/write pair. That keeps the conversion between the memo and LineList in one place and stops exMoji and openText from drifting apart. Sheet settings are left alone, because main rejects sheet options when no output is given, so only the text can arrive.

buildWindow never sizes or positions the window. I call adjustSize and then centre it on the primary screen's availableGeometry. I guard the case where primaryScreen returns null. main now creates a QApplication, which the widgets need. A test should check that lines passed to openText come back unchanged from exMoji, including an empty list. It should also check that the no-output path with sheet options gives the usage error.